Today a backup or restore reports each category as "Done" even when the phone refused some commands. For the key lock setting, as for other categories, a refused read or write is passed over without notice. It should count against its category, so that the run's closing status and summary can say the category was incomplete or failed and point to the log.

Setting_Locks reads the key lock mode through m_services.readInt16 and writes it back through m_services.send, but neither call says which category it belongs to. That means a refused CMD_GETKEYLOCKMODE or CMD_SETKEYLOCKMODE can't be recorded against Locks, and the closing line for the category says "Done" no matter what happened. The service calls are moving to a form that takes an OutcomeTally category as the first argument. readInt16 takes the category, and send for writes is replaced by write, which also takes one. Time and Bookmarks are being converted the same way. So here I pass OutcomeTally::Locks on both paths. The guard on iKeylockMode.present doesn't change, so a value the file never held is still not written and is not counted as a loss.

Threading the category through these helpers is better than having every category inspect link.ResponseStatus itself. The counting then lives in one place inside the services, and Locks only has to name its category. The remaining send callers and the restore run's closing lines probably still need checking so that every category reports its outcome. A test should have the phone refuse the lock read, or the lock write, and check that Locks is no longer clean and that the summary shows a line for Locks. It should also check that a clean run still ends in "-> Done".